The global that holds the program's UI state bits (entry modified, input cancelled, sub-form open, graph mouse mode, point construction chosen) is named just `ui`. That name is too generic. At a glance it reads like a user-interface object rather than a set of flags, and it probably gets in the way of other UI-related names. I'd like it to have a name that clearly says it holds flags. The entry form's behaviour and the tests' expectations should stay exactly as they are.

The entry form controller reads and writes `ui.EntryModified`, `ui.InputCancelled`, `ui.SubFormOpen`, `ui.GraphMouseMode` and `ui.PointConstructionChosen` in many places. Examples are `DefButtonClick`, `ChooseFigureTool`, `ChangeFigureType`, `ChangePointLetter`, `AskPalette`, the pick and edit helpers, and `FormShow`/`FormClose`. In this file alone, `EntryModified` is set after each successful edit, and `InputCancelled` is checked straight after `AskPalette` returns. The problem is not in any of that logic. It is only the bare name `ui`, which hides the fact that this is a flag bundle.

I'd rather rename the object itself than keep `ui` alive through a reference alias or a forwarding declaration. An alias would leave two names for the same state, and the vague one would keep spreading. A plain rename makes the compiler find every use. The member names stay the same, so each site changes only its prefix and the conditions keep their exact form. For example, `ChangePointLetter` still bails out when input is cancelled, when the choice is out of 1..kMaxPoints, or when it equals the old letter.

The declaration and the other controller sources need the same rename. So do the flow tests, which assert `InputCancelled` after closing or cancelling and set `PointConstructionChosen` directly. I still need to check for any local variable or parameter called `ui` that might shadow, or be confused with, the global during the edit. No new test is needed. The existing flow tests should pass unchanged apart from the name, which shows that cancel, end and the construction-start paths behave as before.